Serializing records to JSON costs more than it should. For every member written, the record writer does several small appends: a comma, an opening quote, the key, then a closing quote and a colon. The same happens for enum values and for null. This per-key overhead adds up quickly on objects with many fields, and encoding them is a hot path. Make object writing cheaper. The JSON text produced must stay byte-for-byte the same.

Right now `Codec<T>::write` expands its index sequence into `write_member(out, value, std::get<I>(kFields), first)`. For every member it pushes onto the string a `,` (skipped for the first member), a `"`, the key, and then `":`. Only then does it call the field's codec. That makes four appends per member, and each one checks capacity. All of the key text is known at compile time from `T::json_fields()`, so I want to build `,"key":` once per field as a constexpr `std::array` and append it in a single call.

The first member skips the comma by starting one character into the array. I'll make `write_member` a template on `I` so it can reach `kMemberText<I>` and still read the field as a constexpr reference. The `OptionalOmitted` early return has to stay before anything is appended, so an omitted first member leaves `first` true. A per-type runtime cache would work too, but the constexpr table costs nothing at runtime. The array is sized `key.size() + 4`. An empty key therefore still gives `,"":`. I need `<array>` for it.

Beside this, enum writing can append a pre-quoted string from a static table, null can go out as one sized append, and `write_string` can skip its `reserve` when there is already room. Tests should pin down identical output in several cases: an empty object, an omitted first optional followed by present members, omitted members in the middle, and an empty key. They should also cover enum values and null optionals.